Lumen Gallery starts, shows its main window and ignores everything else. Files or folders passed on the command line, which is how the desktop entry's "open with" hands them over, are never opened. Starting the app a second time creates a second full instance when the running one should take the files. There is no application window icon, the desktop file name is hardcoded and does not follow the application name, and no launch, activation or quit handling runs. I want the app to open the paths it is given, keep a single running instance per user, and handle launch, activation and quit properly.

Right now main builds the QApplication, sets the name, display name, version and a hardcoded "lumengallery" desktop file name. It then takes mainWindow(), sets splitController() as its content and calls showWindow(). The arguments are never read, nothing checks whether another instance is running, and no code runs at activation or quit. Work that belongs to the application lifecycle, such as updater setup, launch at login and version bookkeeping, has nowhere to live. The new AppDelegate holds that work and exposes applicationDidFinishLaunching, application_openFiles, applicationDidBecomeActive, applicationWillTerminate and relaunchIfPending. Main should only wire these up.

For arguments I skip anything that starts with '-' and keep only paths that exist, made absolute. The running instance may have a different working directory, so relative paths would break once forwarded. FileHandover filters again, keeping only absolute, existing paths, so bad input from the socket is dropped there as well. Before the delegate is built, InstanceChannel::claim(paths) decides the role. A Secondary instance has already handed its paths over and returns 0. It must not build the delegate or any window. On the primary, filesReceived goes to application_openFiles and activationRequested goes to menuItem_showWindow. This covers a bare second launch that only wants the window raised.

I could call applicationDidFinishLaunching directly before exec, but I defer it with a zero-delay single shot instead. That matches a did-finish-launching that fires once the event loop is running. It also means the launch paths go to application_openFiles after the launch sequence has set appstart. applicationStateChanged to ApplicationActive maps to applicationDidBecomeActive, and aboutToQuit maps to applicationWillTerminate. After exec returns I stop listening first, so a relaunch can claim the channel, and then call relaunchIfPending for updater restarts. The window icon comes from the ":/images/lumengallery.svg" resource, which I still need to confirm is in the resource file. The desktop file name now uses LG_APPLICATION_NAME, and the installed .desktop file probably has to match it.

Tests should pin down that a second claim with paths delivers them to the first as filesReceived and returns Secondary. A claim with no paths should raise activationRequested. A stale socket left by a crashed instance must not block a new primary. The handover tests already cover batching and rejecting relative or missing paths.